The shared command-line handling lives under tools, so the app has to reach up into tools for it. It should sit below both the app and the tools. The drag-replay tool's help and header comment still say the frame is 400 x 400, but it is the whole client area. Every program should also name an unknown option or a stray operand in one consistent way.

This driver replays --drag gestures into AppWindowProc and can dump the final frame with --out. Its help text and header comment still call that frame 400 x 400. The frame is really the whole client area, so I am rewording both to say that and not to pin a size. The file includes tools/program_options.h. That header is moving to platform/program_options.h, because the app itself depends on it and should not have to look up into tools. The include has to follow, and so do the includes in the app entry point and in the mesh/surface writer tool.

Each caller currently rejects a bad argument with the same inline check: if it starts with "-" it is "unknown option", otherwise a caller-specific reason. I am moving that choice into a shared RejectUnexpectedArgument built on IsOption. Besides the program and the argument, the only thing a caller passes is its operand reason, here "unexpected argument". The output stays the same: an option still gets "unknown option" and a bare word still gets "unexpected argument". A test should pin down both messages and the usage exit status for each case. It should also check that a negative-looking value is treated as an option, for example "-5" given where --drag is not expecting it. SplitCommandLine's backslash handling changes in the same move, but this tool reads argv, so that change does not touch it.